The gap comparative tests, along with several other test and source files, are wrapped for a narrow line width. This no longer matches the wider width the project's formatter now seems to expect. As a result, running the formatter would rewrap these lines, and reviews would fill up with whitespace noise. I want these tests laid out the way the formatter lays them out, with no change to what they build or assert, so that future edits show only real changes.

Several statements in this test file wrap at a point well short of the line limit the rest of the code now follows. The `older` fixture member splits its `MakeExperience` call so that `kOlder` sits alone on a line. The `under` comparison in VerdictsAndBars breaks the `ComputeComparative` argument list midway. The `current` experience in VerdictThresholdsOnRealAverages spreads five `GapSheet` entries over three aligned lines. All of these look like output from an older, narrower column setting, probably 80. The same pattern shows up in the categories and training tests and in `TallyPractice`'s signature, so the width itself is what changed, not any single file.

I am doing this purely by reflowing to what the formatter produces at the wider limit, which is probably 100 columns given how long the rejoined `older` line becomes. One option would be to hand-pick break points for readability. I am not doing that, because any layout the formatter would not produce gets undone the next time someone formats the file. So `older` collapses onto two lines. `under` breaks after the `=` and keeps the call on one continuation line. The `current` sheets go on two continuation lines with `kNewer` aligned under the opening brace's argument. No token changes: the sheet values, `kSkip` markers, `kNewer`/`kOlder` tags and the `{true, false}` options all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing assertions in VerdictsAndBars and VerdictThresholdsOnRealAverages, such as the "Effective" verdict and the bar values of -1 and 200, must pass unchanged. The check that matters is that the formatter reports no further diffs on these files. Other files formatted at the old width probably need the same pass, and those still need a look.